The speed-camera list importer decides how to name its waypoints by looking at the output file's extension. A ".gpi" or ".gpx" (in any letter case) selects Garmin-style or GPX-style names and symbols, and anything else leaves them out. That ties a reader to knowledge of output file names. A mistyped or unusual extension silently falls back to no names at all. The caller, which already knows what it is about to write, should say directly which naming it wants. Imported waypoints must stay exactly as they are for GPI, GPX and other outputs.

Today `import_speedcam_text` and `import_speedcam_list` take a `std::string_view output_ext`. Inside the importer, a private `enum class naming { none, gpi, gpx }` and a `naming_for` helper turn that string into a choice. `naming_for` compares it case-insensitively against ".gpi" and ".gpx" and returns `none` for anything else. `camera_reader` then switches on the choice. For gpi it stores the type name as the name and "Speed_" plus the speed as the symbol. For gpx it builds a numbered name and uses `speedcam_gpx_symbol(type)`. In every case the comment is the type name, "@" and the speed.

The problem is where that decision lives. An input reader should not have to parse output file extensions. The string parameter also hides the real set of choices: a caller can pass "", ".kml" or ".GPI" and only learns what happens by reading `naming_for`. The tests show this. They pass ".GPI" in upper case and loop over ".kml", "" and ".bmp" only to prove these all fall through to no naming.

I will move the enum out of the importer's anonymous namespace into its public interface as `speedcam_naming`, with the same three values, and drop `naming_for`. `camera_reader`, `list_text_reader` and both entry points take the enum directly. The switch keeps its three cases, and each case produces the same names and symbols as before. I prefer this to keeping the string and exporting `naming_for`, because that would still leave the importer as the place where file names are interpreted. A plain bool for GPI would not work either, since there are three outcomes. An enum also lets the compiler flag a switch that misses a case.

The extension-to-naming mapping does not disappear. Some caller now has to make it, probably the driver code that reads a speed-camera input for a given run, which is being reworked alongside. That still needs a look. It must keep the current behaviour: case-insensitive ".gpi" and ".gpx", and everything else meaning no naming. Otherwise a ".GPI" output would quietly lose its names. Every other caller of the two import functions has to change signature as well.

In this test file, `import_file`, `import_text` and `import_in_memory` take the enum, and `import_text` defaults to the gpi naming as it defaulted to ".gpi" before. The loop over other extensions becomes a single `none` run. It still checks that the name and symbol are absent and that the comment reads "Mobil kamera@70". The upper-case ".GPI" case becomes plain gpi, since case-folding is no longer the importer's concern. The parallel-versus-single-thread comparison loops over gpi and gpx values. The enum has no stream operator, so its failure message prints `static_cast<int>(ext)`.

The tests must pin down that behaviour per naming is unchanged. For gpi, the second waypoint is named "M\xE9r\xF5hely" with symbol "Speed_30". For gpx, the first is "Mobil kamera #2" with "Tall Tower", and the second has symbol "Car" and comment "M\xE9r\xF5hely@30". With none, there is no name or symbol. The rectangle filter, read-error and real Russian list tests keep their expectations with only the argument type changed. Splitting a list across two threads must still give what one reading gives for both namings.